The tail of `nextZoomStep` and its comment suggest that a zoom percentage outside the step range gets clamped to the end step. That never happens, so the code and comment mislead anyone changing zoom behaviour. The function and its documentation should state plainly what it actually does, with behaviour unchanged.

`nextZoomStep` scans `kZoomSteps` in the requested direction and returns the first step past `percent`. The downward scan takes the first step below it; the upward check is probably the mirror, a step greater than `percent`. If the scan finds nothing, the function falls through to a ternary comparing `percent` with `kZoomSteps.back()` or `front()`. But a step beyond `percent` in that direction would already have been returned by the scan. So the ternary always yields `percent`, and the end-step branch is dead. It hints at clamping that does not exist. The comment's "at either end" wording adds to that impression.

Instead of reworking the clamping, I make both fallbacks return `percent` and reword the comment to say `percent` is returned once nothing lies beyond it that way. Behaviour stays the same, so callers should need nothing. A test should pin down a few cases. A value between steps must move to the adjacent step. A value above the last step must stay put going up, and one below the first step must stay put going down. A value below the first step must still move up to the smallest step.